When another PC's change is written into a station file here, tonight's session does not learn of it. A station already checked in tonight keeps being reported as it was before the other PC's edit. It should be reported as it now stands, just as it would be after an edit on this PC.

Today `NetShare::apply` opens the station file, gathers the records to write, and writes them with `m_applying` set. It returns only Written, AlreadyThere or Conflict. `passStation` calls it for each event and knows only that something went in, not which records or what they now hold. The pass result carries file names in `changedFiles`, which is enough to re-read the county on screen. It is not enough to update one checked-in station in the session.

I'll give `apply` a list to append to, and `passStation` will pass `out.written`. After a successful `file.write(writes)`, each `(record number, station)` pair in `writes` is appended with `e.file`. This happens only when the write succeeded, so a Conflict or AlreadyThere result adds nothing. Returning the records through the existing `NetPass` is better than re-reading files afterwards: it gives the exact records as written, in order, with no second read. I'm renaming the local `written` to `done` so it doesn't redeclare the new parameter in the function's outermost block, which would not compile. A test should check that a pass applying another PC's change lists each written record with its file and number. It should also check that conflicting or already-present changes add nothing to the list.